The summary's F-test line and the figure's caption format the same F test's p-value differently, for example "p = 1.000" against "> .999". The summary also rounds through its own helpers rather than from the full value. Both should print the p-value the same APA way: "< .001", "= .034" or "> .999", with nothing printed when no p-value was formed.

Today the summary formats the p-value with its own ApaP. That function rounds p·1000 with std::round, converts the result with RealToText, strips the leading zero and pads with zeros. A value that rounds to one comes out as "p = 1.000", which the figure prints as "> .999". A sibling helper, Decimals2, does the same kind of rounding for the statistic and η². Rather than patch each copy, I want one p-value formatter beside FTestPValue, whose declaration promises to serve both places. It builds on the shared number-text routines, which round correctly from the Extended value itself; the header notes that going through a double prints 27.325 as 27.32.

The new formatter returns only the text after "p ". A left-out value gives an empty string, so each caller decides what to do: the summary writes "= n/a", and the figure is expected to omit the p. BelowFloor, or any value under 0.001, gives "< .001". A value whose three-decimal FixedText is "1.000" gives "> .999". Anything else gives "= " and the value through ApaFractionText with three decimals. Tests should pin down ".050" keeping its trailing zero, F = 0 giving "> .999", a huge F giving "< .001", and the empty result for LeftOut.